The full-window refresh benchmark no longer measures what it claims to. Chart data is now prepared lazily, only when something reads it, so a loop that only feeds samples skips that work. The benchmark should read both charts' data after each sample, as a real chart refresh does, so the timing stays honest.

The controller is changing so that a refresh only marks the chart data due. The work is done later, when TimeWindow() or DeviationPoints() is called, or before anything changes the data it would be built from. BM_PacketWithFullWindowRefresh currently just calls rig.Next() in its loop and never reads the chart data. Under the lazy scheme it would then time little more than the packet path, and its numbers would drop for no real reason.

I'll read rig.c.TimeWindow().Count and rig.c.DeviationPoints().size() after every Next(). Both go through benchmark::DoNotOptimize so the compiler cannot throw the reads away. Reading after each sample is more than five times as often as a real display would read, but it pins the cost of building the charts for every refreshing sample, and that is the worst case the benchmark is meant to show. BM_PacketToSample should probably stay as it is, since it measures samples alone. The comment is updated to say the data is read after each sample.